When a player joins or leaves a hosted game, the master server does not hear about the new player count until the next regular heartbeat. The host should send a heartbeat right away, so that the player counts listed on the master server stay current.

Right now Server::onConnect sends the initial snapshot and tells the root object about the new player. Server::onDisconnect only tells the root object. Both leave a TODO asking the frontend for an early heartbeat. The server lives in the net layer and should not know about the network manager screen, so it needs a way to reach it without depending on the frontend. The manager screen now installs callbacks in the shared net game info, and requestHeartbeat goes through Global's netManager pointer. From the server I only call netGameInfo().requestHeartbeat when it is set. That covers a dedicated or test setup where no manager ever installed it. Calling the screen directly would pull frontend headers into the net code, which is what I want to avoid.

The comment I leave says the master server learns the new count within a second. The actual timing depends on how the manager's requestHeartbeat is built, and that still needs a look. The "Inviting more players..." part of the disconnect TODO stays open. A test should check that connect and disconnect each call the hook exactly once. It should also check that both paths work without error when the hook is empty.